When the interpreter runs an external program and waits for it, the wait only notices that the program has finished at the next 10 ms check. Short programs therefore look slower than they are, and a script that runs many small programs in a row adds that delay every time. The wait should end as soon as the program ends, and it should still kill the program and report a timeout when the deadline passes. On systems that cannot be told when a process ends, it should at least notice the end much sooner than it does now.

Today runProgramAndWait forks, checks the exec-error pipe, and then runs a loop. Each pass calls waitpid with WNOHANG, turns a reaped status into a ProgramEnd through ended(), and returns Exited with 127 on a real waitpid error. Once clock.elapsed() reaches timeoutMs it sends SIGKILL, reaps the child with waitBlocking and returns TimedOut. In every other case it calls QThread::msleep(kPollMs), and kPollMs is 10. So every run waits up to 10 ms longer than the program itself, and the timeout can overshoot by about the same amount.

The fix is to sleep on something that wakes up when the child ends. On Linux 5.3 and later, pidfd_open gives a descriptor that becomes readable when the process ends. I call it through syscall(SYS_pidfd_open, child, 0) so I don't depend on a libc wrapper. Then I poll that descriptor with the time remaining before the deadline as the timeout, capped at INT_MAX because poll takes an int. If pidfd_open fails (older kernel, or other reasons), I fall back to sleeping, but I drop kPollMs to 1 ms. That costs more wakeups but shortens the delay. I considered blocking on SIGCHLD or using a waiter thread, but both involve global signal state or extra threads in an interpreter that may run other code. The descriptor is local to this one call.

I also change the loop to compute left = timeoutMs - elapsed and pass it to the sleep. This means the poll wakes up at the deadline and doesn't sleep past it. The sleep also uses min(kPollMs, left) so it never goes past the deadline. The loop stays the same: every wakeup goes back to waitpid WNOHANG. That covers a poll that returns early, an EINTR, or a wakeup for some other reason, because waitpid has the final say. The deadline check is now left <= 0, which matches the old elapsed >= timeoutMs. The kill-and-reap path and the error results don't change. I pull the loop out into waitWithDeadline so that runProgramAndWait can open the descriptor, run the wait, and close the descriptor on every return path.

Edge cases I'm watching: the pidfd is opened after fork and before the child is reaped, so the pid cannot have been reused yet. Poll results are ignored on purpose, since a POLLHUP or an error just means waitpid runs again. With timeoutMs of zero or less, the first pass kills the child right away, as it does now. Headers needed: poll.h, sys/syscall.h, climits and algorithm.

A test should run a program that exits immediately and check that it returns Exited with the right code quickly, well under a handful of milliseconds on average over many runs. Another should check that a program that sleeps past the timeout comes back as TimedOut close to the deadline. The fallback path is harder to reach. It could probably be tested by making processDescriptor fail, but that may need a seam.